Module A, the kit-using test library, is being reshaped: it no longer builds its records from three object files, and it now shares a header-only profiled scope with module B and the application. The multi-threaded capture test still expects the old number of calls per run of module A. It needs to expect the new number, so it keeps checking that every call and event is captured on its own thread.

The capture test runs four threads, each doing 2000 iterations. It sizes its expectations with kCallsPerIteration, currently 2 + 24. The 24 matched module A's old layout, which the application-level test pinned as a single array of 24 records with no gap. That assertion is going away along with the three-object-file setup. That test will instead check that three modules are loaded and add a header-only scope that A and B also compile. A run of KitModuleARun now makes 11 calls, so the constant becomes 2 + 11. I am adding a short note that the 11 are in A, so the split stays readable.

I am keeping a literal count rather than deriving it from module A's record range at runtime. Record counts and call counts need not match, and the other test no longer relies on that range. The test should still pin down that each thread's capture holds exactly kIterations × kCallsPerIteration calls. If A changes again, this constant has to change with it.